In a table, the cells' own selection flags can drift from the columns or rows that the table's caret actually has selected. This can happen after the selection changes, after the orientation switches between columns and rows, after series are inserted or deleted, after undo, and when focus moves into a cell. Afterwards, cells can look selected when they aren't, or fail to look selected when they are. Exactly the cells of the selected columns (or rows) should be selected, and no others, whenever the table has focus. When it has no focus, no cell should be selected.

The table's interactive part reports a selection as a half-open range, from SelectionLow up to but not including SelectionHigh. That range counts columns or rows, depending on CurrentOrientation. Each cell keeps its own flag, read through IsSelectedOwn. The change hooks are already in place: OrientationChanged calls SelectionChanged, so an orientation switch at least tries to refresh. I still need to check how the flags get set today. I suspect they are pushed only to cells in the new range, or refreshed by sweeping the whole grid. The first leaves stale flags behind when the range shrinks, moves or changes orientation. The second costs work proportional to the grid on every caret move. When cells are deleted or re-inserted by undo, a stale flag or a remembered cell pointer can also outlive the grid's structure.

My plan is a single private routine, SelectCells(low, high). It selects the cells of series in [low, high) under the current orientation and clears every other selected cell. To make that cheap, the table keeps FSelectedCells, a list of the cells whose own flag is set. Only those cells and the newly wanted ones get touched. The risk is dangling entries: any path that frees a cell has to drop it from that list first, so Delete and the undo paths need a look. Losing focus should call it with an empty range. Reindex runs after the grid changes, so the selection probably has to be reapplied there as well, because series numbers shift.

The test should check every cell after each step against the caret's range. When Interactive is null, no cell may be selected. The steps are: narrowing a column range, switching to rows, inserting a row above a selection, deleting rows and undoing, deleting every column and undoing, and finally activating a cell. The grid should end at four columns and four rows.